The login flow (splash login, test edition setup, login window, Cancel, notice window) reads and writes one process-wide global exam state. Each test therefore inherits whatever the previous one left behind, and the flow's dependencies are hidden. The resource paths also disagree: the marker folder is stored on its own as "Resource\Temp\Resource", while the unpack folder that should hold it is "Resource\TEMP\". The login functions should work on an exam state the caller passes in, and the marker folder should always sit inside the unpack folder, so the two can never drift apart.

Right now `setResourcePaths`, `loginView`, `loginOK` and `noticeView` start by taking `GlobalState &g = G()` and work through it. `setResourcePaths` fills `ResFolder` and `MarkerFolder` from the layout. `splashLogin` hands `setResourcePaths` to `continueOnError`. `useTestEdition` sets `Edition`. `loginView` and `noticeView` read `Edition`, `HasOldPaper`, `TestNumber`, `TestName` and `LoginKey`. `loginOK` writes the name, number and `LoginKey`, and on a resume it calls `RestoreExamState()` and sets `HasOldPaper`. `loginCancel` calls `RemoveUnpackedPaper()` and `LeaveExam()` and checks `Edition`. None of this shows in the signatures, so a caller or a test can't tell what a function touches, and tests have to reset the global by hand.

I want each entry point to take the state explicitly. Functions that only read get a const reference: `loginView` and `noticeView`. Functions that write get a mutable one: `setResourcePaths`, `splashLogin`, `useTestEdition`, `loginOK` and `loginCancel`. I considered keeping `G()` and only adding a reset hook for tests. That would leave the hidden coupling in place, and the related file-service calls (`RestoreExamState`, `RemoveUnpackedPaper`, `LeaveExam`) are moving to an explicit state parameter as well, so threading it through here keeps the layers consistent. In `splashLogin` the step becomes a lambda that captures the state by reference. That lambda runs inside `continueOnError` during the call, so the reference outlives it without trouble. Calls that don't depend on the exam state, such as `SavedExamExists`, `ExamineeFolderUnsaved`, `NameExists` and the dialogs, stay as they are.

The path change matters as much. `MarkerFolder` is stored separately as "…\Resource\Temp\Resource", while the unpack folder is spelled "…\Resource\TEMP\". Keeping two independent strings that must agree invites drift, and the casing already differs. I'll have `setResourcePaths` set `ResFolder` and `ResTempFolder`, the latter as `layout::unpackFolder()` plus a trailing backslash. The marker folder then becomes something derived from `ResTempFolder`, probably an accessor on the state, so there is a single source of truth. The trailing backslash matters because other code appends to `ResTempFolder` directly. The test helper already builds it as "\Resource\TEMP\" with the separator, so the value must match that form exactly. I'll update the header comment to describe the new pair.

Other code has to move too. The header declarations need the state parameter and a forward declaration of the struct. Every caller of these functions (the splash window, the login window, the notice window) must pass the state it owns, and I still need to look at how they reach it. Anything else that read `g.MarkerFolder` as a field, or relied on `DownloadIni` being set alongside the paths, needs checking. The unpack-folder test helper no longer sets `DownloadIni` itself, which suggests that value is probably derived as well now.

Edge cases: `loginOK` still returns early on a wrong keyword and on `NothingToResume`, after `TestName` and `TestNumber` are already written, and only sets `LoginKey` on success. That ordering stays the same; only the target changes. `loginCancel`'s fallback, when `LeaveExam` throws, still builds its result from `NameExists`, independent of the state.

The tests should each build a fresh state. They should check that `splashLogin` runs the preparation before the paths, with `ResFolder` still empty inside it. They should check that the paths are set even when the preparation throws. They should check that the marker folder comes out as the app folder plus "\Resource\TEMP\Resource", and that the test edition sets `Edition` and the same paths. The login-view data rows should drive `Edition` and `HasOldPaper` through the passed state, with no global involved.